A 3DS file can make several objects for one node: several triangle-mesh chunks in one object, or a light or mesh chunk nested inside a camera. Today every one of them stays alive and listed even though the node keeps only the last. A crafted file can pile up thousands of orphaned meshes this way. Separately, the cap on pivot work applies per mesh, so total work grows with the number of meshes. Material lookup by name also relies on a hashed table that crafted names can crowd. Loads should stay proportional to file size, with one object per node.

When ReadCamera, ReadLight or ReadTrimesh runs, it makes an object, pushes it onto madeObjects and onto the cameras, lights or meshes list, and assigns node->object directly. A second object chunk for the same node overwrites that pointer, but the first object stays in its list and in madeObjects. A mesh also stays in meshesToFinish, so it is still finished and drawn. ReadCamera makes this worse because it assigns node->object before reading its sub-chunks. Any object those sub-chunks make then replaces the camera as the node's object, while the camera stays in the cameras list.

I want each node to hold one object at a time. A new LoadContext3DS::SetObject will give a node its object. If the node already has one, it takes that object out of its typed list, chosen by Type(), and out of madeObjects, then deletes it. I search madeObjects from the back, because the object being replaced was almost always made recently. This relies on every object made here having gone into madeObjects and being a camera, a light or a mesh. I still need to check that no other path assigns node->object directly.

ReadCamera moves its assignment after ReadChunks3DS. That way a nested object is the one replaced, never the camera being read. I could have refused nested object chunks instead, but replacement treats all three readers the same way and accepts the files we already accept.

Deleting meshes means meshesToFinish could hold dangling pointers. I drop it and have FinishMeshes3DS walk context.meshes, which SetObject keeps current. I walk from Tail using Previous, so meshes go in the order they were read. context.pivots is keyed by mesh pointer. Entries for deleted meshes are simply never looked up, and clear() removes them. Probably pivots are recorded only after the meshes exist, but the order of the keyframer reads still needs a look, because a new mesh could land at a freed address.

For pivots, MoveByPivots today compares pivots.size() with kPivotSubtractions / vertexCount separately for each mesh. A file with many meshes, each just inside that limit, multiplies the work by the mesh count. I make the 2^24 subtractions a budget for the whole load. It is passed by reference and drawn down by pivots × vertices each time a mesh takes its pivots one by one. Once it runs out, a mesh falls back to summing its pivots and subtracting the sum once. Walking oldest first keeps the exact per-pivot rounding for the meshes read first, and the comments on the constant and the function have to say the budget now covers the load. A mesh with zero vertices still returns early and does not touch the budget.

The name lookups move to a standard container keyed by name. In ReadMaterialAssign that means find compared with end() and found->second. The material and texture code change the same way, and the header declarations need updating. Tests should cover these cases. Many bare triangle-mesh chunks in one object must leave exactly one mesh in the list. A camera whose chunk nests a mesh or light must still come out as the camera. Many pivoted meshes must load in time bounded by the file size. Materials assigned by name must still resolve, including a later material whose name repeats an earlier one, which now replaces the earlier entry through insert_or_assign.